Photos that carry an EXIF orientation tag, typically from phones and cameras, show sideways or upside down because they are displayed as stored. They should appear upright when the ExifOrientation extra is on. That covers the whole picture, scaled decodes and top left parts, and the reported pixel and twip size should match what is shown. With the extra off, pictures should appear exactly as stored. Switching the setting must never hand back a cached decode or size that was made the other way.

Today the picture cache identifies a decode by path, the file's Stamp, the asked size and whether it is a top left part. The probe cache holds one PictureInfo per path and stamp. Neither records whether the picture was turned upright. Once the loader learns to apply the stored orientation, the same file version can yield two different decodes and two different measurements: a sideways photo with rotate-90 has width and height transposed. If I keep the old keys, a decode or probe made with orientation off would be returned with it on, or the reverse. The sizes, the shown top-left corner, and the layout would then all be wrong.

So I add an upright flag to PictureKey. Since equality is defaulted, Find separates the two variants with no other work. FindCovering currently takes path, stamp and a size. It also has to skip entries whose upright differs, so I make it take the whole key. That also stops the caller from passing mismatched pieces. FindInfo and InsertInfo gain an upright argument, and Probed stores it. InsertInfo currently drops every older probe of the path. It should drop only the probe with the same upright value, so that both variants of the current version can sit together. That leaves a stale version stored under the other flag in the list, probably until the list's size limit pushes it out, but FindInfo also matches on stamp, so it is never returned. The service passes sizing.upright, read from the ExifOrientation extra, into every one of these calls. SameAs must compare it too.

Loader tests should cover all eight tags, each as a whole picture, a scaled decode and an 8 by 8 part. They should check the shown size, the twips and the top left colour. Two cases with turning off should give back the stored 64 by 32 layout.